The updater reads the whole update manifest into memory, no matter how large it is. A server that sends a huge or never-ending body can make the process grow without limit, even though a real manifest is only a few hundred bytes. The updater should refuse a manifest that is announced or received as larger than a fixed limit, stop reading it, and report a clear network error saying it is too large.

Right now fetch_manifest passes http_get an on_head that always answers read and an on_piece that appends every piece to body. Nothing bounds the string, so memory use depends entirely on what the server sends. I check the limit in two places. In on_head, an announced Content-Length over kManifestLimit stops the transfer before any body piece reaches on_piece, and I parse that header with parse_content_length. But the header may be missing or false, so on_piece also has to check the running size and stop. That needs on_piece to return a BodyDecision, and http_get and its curl body callback must learn to end the transfer on stop. The sum check must not overflow, so over_limit compares more against the limit first and then held against the limit minus more.

When too_large is set, I return Unreadable with a network error before the status checks. A stop is not reported as an error, so head may still look fine. Tests should cover an announced length just over the limit, an unannounced body that crosses it midway, a body exactly at the limit that is accepted, and the error text.